Several source files in the database engine no longer match the project's formatting conventions. Lines run past the column limit, one statement in the B-tree key search is indented one level too deep, and some long initializers and signatures are wrapped inconsistently. Please bring these files back in line with the style the rest of the codebase follows. Behaviour must not change: no logic, error codes or message texts. Stray formatting like this makes reviews noisier and hides the real changes among whitespace churn.

In the B-tree record page index file the code is correct, but a few lines are out of style. `RaiseInvalidFormat` and `TEdbBTreePageView::Child` are one-line definitions that run past the column limit. The `EdbRaise` call in `Step` that picks between `kIndexNextNoPosition` and `kIndexPriorNoPosition` is also too long. Inside `Search`, the recursive `if (Search(child, key, depth + 1)) return true;` sits two spaces deeper than the `PushLevel` call and the `path_.pop_back()` around it. That looks like a nested block, but it is just a statement in the same loop body.

I will reflow these by hand into the shape the formatter would produce: function bodies on their own lines, and the long `EdbRaise` argument list wrapped with the message aligned under the first argument. I will not change any logic. The misindented line in `Search` belongs to the same loop body as its neighbours, so fixing its indentation only changes how it reads. The same kind of reflow touches the page code, the internal file access code and the table/record manager. There the page type name table, long getters and setters, and wide `EdbRaise` calls get wrapped, and the message strings and format arguments stay as they are.

The risk is small but real. A rewrap could split a string literal or drop an argument, so I will check that every message text and every `%d` argument stays the same. No new test is needed. The existing B-tree search and stepping tests, along with the file and record tests, should pass unchanged, and a build confirms nothing was broken syntactically. Running the formatter in check mode afterwards should report no further differences.